When the app fails at startup because a database file is missing, damaged, read-only or on a failing disk, the user gets a generic error dialog that says nothing useful about what to do next. The "database in use" notice also fails to appear when the in-use error arrives without the object-error base. Startup failures should give clear, specific guidance for database faults. A damaged database should be reported only once.

Today `startupFailureText` recognises "in use" only when the number equals `AppError::withObjectBase(ErrNo::DatabaseInUse)`. Which form arrives probably depends on which connection hits the lock first, so the bare `ErrNo::DatabaseInUse` falls through to the style-16 path and the lock message never shows. I'll accept both forms. After style 16 is set, anything that is not `CantCreateObject` drops into the generic branches, including a missing, corrupt, read-only or I/O-failing file. I want a single classifier, `DatabaseFault::atOpen(number)`, that maps an open-time error to a fault kind, or to zero if it isn't one. A matching formatter, `DatabaseFault::message(title, e)`, builds the advice and shows the number without the object-error base. The title comes from `WindowServices::text(4193, …)`, with a literal fallback.

The check goes after the in-use test so that locked databases keep their style-48 wording. It also goes before the `CantCreateObject` branch, which could otherwise claim some of these errors. In `Main()`, when the classifier returns `ErrNo::DatabaseDamaged` and `app` exists, I call `app->damageTold()` so later code doesn't warn about damage a second time. The null guard matters because startup can fail before `app` is built. Tests should pin down three things: both in-use numbers give style 48; each fault kind gives style 16 with the fault text; and only the damaged case marks `damageTold`.